In the main window, a screen reader announces the recipient box, the message field and the address book list as unnamed controls. Blind users cannot tell which field they are in. The label mnemonics probably also fail to move focus to the fields next to them. Each of these controls needs a spoken name that matches its on-screen label, or a fitting name where it has no label.

In crearControles, m_txtDestino is an editable QComboBox. m_lbl1 sits beside it as a separate QLabel. m_label2 likewise sits next to m_txtMensaje, but neither label is linked to its field. Qt's accessibility layer gets a widget's name from its buddy label. With no buddy, the fields are read without a name, and a label's mnemonic has nowhere to send focus. The combo box makes this worse. Focus actually rests on its internal lineEdit(), so a name set only on the combo may not be announced while the user types. So I set m_lbl1's buddy to the combo, and I also give the line edit an explicit accessible name taken from m_lbl1->text(). That keeps the wording tied to the visible label rather than a second hard-coded string. The text may include an ampersand for the mnemonic, which probably needs a check. For m_txtMensaje, setting the buddy on m_label2 is enough.

m_cmbDestino, the multi-select list, has no label of its own, so I give it a literal name, "Libreta de direcciones". The lists and the license text in the other forms need the same treatment. A test should check accessibleName on the focused line edit, on the list and on the message field, and check that each buddy is the expected widget.